When a regular expression spans several lines and ICU rejects it, the reported "at character N" position and the offset carried by PatternError are wrong for any error after the first line. They point at the start of a line instead of the faulty character, and sometimes at the wrong line entirely. The position should name the actual character, so users can find the mistake in long patterns.

ICU's UParseError gives a 1-based `line` and an `offset` counted from the start of that line, not from the start of the pattern. The current loop starts with `offset = parse.offset` and, for each earlier line, sets it to one past the next '\n' found at or after the current offset. That is wrong in two ways. The first search starts at the column instead of at the pattern start, so if the column is past the first newline, a line is skipped. And once the loop runs, the column is thrown away, so the result is only a line start. If `find` returns npos, the cast to int plus one gives 0. Only errors on the first line report the right position today.

I'll move the conversion into a small helper in the anonymous namespace. It walks from the start of the pattern over `line - 1` newlines, stops early if one is missing, then adds `parse.offset` and clamps to `pattern.size()`. A negative offset still means "unknown" and returns -1. Because the helper clamps, the offset passed to PatternError is now clamped too, not only the one used for the message, and `CodePointOffset` gets a value already in range. Tests should cover an error on line two or three at a nonzero column, including a column wider than the first line. They should check both the "at character" text and the exception's offset. A single-line case should still report the same position, and the negative-offset case should still give no position text.